The form state sent to the web front end gives each field's placeholder text, but not the figure that the field itself displays in grey. Today the page has to parse that figure out of the placeholder string. The state should also report, for each field that has a placeholder, the greyed figure alone, so the UI can show it exactly as the form does.

Right now stateJson walks the field keys, reads Form::FieldState through form.field(key), and copies placeholder into the placeholders object only when it is non-empty. FieldState already carries a greyed member, but it never reaches the JSON. So the front end gets the full placeholder text and has to guess the bare figure from it. I could fold greyed into the placeholders entry as a nested object, but that would change a shape that existing JS probably reads as plain strings. A separate top-level greyed object keyed the same way leaves placeholders untouched.

I'll fill greyed[key] inside the same non-empty-placeholder check, so its keys always match those of placeholders. A field with no placeholder gets no entry even if greyed happens to be set. I'll add it to the returned object and update the lanshi_jgj55_state comment that lists the fields. The JS side that consumes the state still needs a look. A test should pin down that every placeholder key has a matching greyed key holding FieldState::greyed, and that fields with empty placeholders are absent from both.